The per-thread block cache sits on the hottest allocation and free paths: popping a cached block and pushing a freed one. Today each size class keeps its list head, remaining room and limit together in one record, and the fast paths have to work out where that record sits before they touch a field. The cache's per-class state should be laid out so that these inline paths reach a class's head and room with a single indexed access from the thread pointer. Caching behaviour, limits, give-back amounts and the consistency check must stay exactly as they are.

Right now ThreadCache holds an array of CacheList records, one per size class, plus a state word. Each record has a head pointer, a room count and a limit, so it is 16 bytes. The inline paths in the header, cache_pop and cache_free, start from t_thread_cache, pick lists[size_class], and then read or write head and room inside it. Beyond that inline pair, the file holds the slow path: cache_refill, cache_free_slow, give_back, flush, retire, activate and thread_cache_check, all of which go through a CacheList reference.

The cost is in the addressing. A 16-byte stride probably cannot be folded into one scaled index, so every access first computes the record's address. If I split the fields into parallel arrays, heads[c] has an 8-byte stride and rooms[c] a 4-byte one. Both can then be indexed straight off the thread pointer, which is what the header comment will say. Free stays what it is meant to be: it checks room and counts it down, and only touches the head besides. I could instead reorder or pad the record, but that keeps the stride awkward, and shrinking the counts to fit 8 bytes would cap the limits. Separate arrays are the plain fix and change no meaning.

With that layout the CacheList type goes away. Helpers that took a list now take the cache and a class index. push, a new pop and give_back all do, and so does cached_count, which stays limits minus rooms. In cache_refill and cache_free_slow I read the class's limit into a local once. The arithmetic is otherwise unchanged: the refill asks for min(limit / 2, kMaxBatch), a full list gives back limit - limit / 2 blocks, and blocks are pushed in reverse so blocks[0] goes to the caller. The two places that zeroed every list's limit and room, retire and the failed-key branch of activate, share a small turn_off loop over kMaxClasses. activate still fills only g_size_classes.count classes, so the classes past that count keep a zero limit.

I also drop the default member initializers. The header's comment says the thread cache is zero at thread start, and the state word was already documented that way. So the initializers add nothing, and removing them probably keeps the thread-local a plain zero-filled object. That is worth confirming against how the thread-local is declared. The fields must stay zero where nothing sets them, or the "every limit 0" rule for an unused cache breaks.

A few edge cases need care. cache_refill still checks for a head that activation may have filled before it looks at the limit, and now it uses pop for that. give_back with a count of zero still returns early, so flush over empty classes does nothing. After retire the limits and rooms are all zero, so cache_free_slow sends blocks straight to small_free. thread_cache_check compares each limit with the class's cache_limit when active and with 0 otherwise, and still walks the list from the class's head.

For tests I want the existing checks to keep passing around every path. That means thread_cache_check after allocations, after frees that overflow a class's limit, after flush, and after a thread ends. thread_cache_blocks should report limit minus room, and a free into a full list should leave limit / 2 blocks cached plus the new one. A thread whose cache was turned off must still allocate and free through the bins.